Page tests that need the demo vault with its administrator logged in each repeat the same setup. They seed the demo data and set the admin connection's user name, password and admin user name. This should happen in one place in the pages fixture, so new tests don't copy it or let it drift.

Right now the fixture's setup only marks the app as logged in and loads menus 131 and 161. A test that wants the demo vault, like DemoVaultOpensBothPagesInTheSheet, does the rest itself. It calls TestVaultSeed::Demo on m_server.State(), then sets m_adminConnection's user name and password to "admin" and m_strAdminUser to "admin". More page tests will want the same state, so I'm adding a protected helper next to the existing setup. I'm not folding this into SetUp, because most tests build their own vault contents and shouldn't start with the demo seed. That means the fixture has to include TestVaultSeed.h.

The helper has to keep the order the inline code used: seed first, then credentials. The sheet test then calls the helper in place of its inline block, and it is the check that nothing changed. It should still open both pages with the demo vault's administrator. The demo seed now also dates its documents from the current time. The helper just passes that through and doesn't touch it.